After a first load, settling runs folding the counts and analyzing every table one after another on a single connection, so the load's end waits for both. The analyze of the tables the fold does not touch should overlap with the fold. The folded rows must still be vacuumed away, since leftover dead rows slow every report.

Today `FoldCounts` takes the advisory lock, folds count_changes into counts, commits, and then vacuums the dead rows in the same call. `PgStore::Settle` calls it first and only then, when intervals has never been analyzed, runs one ANALYZE over all the tables. I want that ANALYZE, minus counts, to run on a second connection sent ahead while the fold runs, with counts analyzed afterwards. That second session holds snapshots, though, and a vacuum during its run could not remove the folded rows. So the vacuum has to move out of `FoldCounts` into its own call, made only after the second session settles. `FoldCounts` returns whether it folded, so the vacuum is skipped when another session held the lock.

If opening the second connection fails, I fall back to the single ANALYZE after the fold. `Connection` needs a way to send plain statements ahead, and `Settle` must drain every result, throwing the first failure or failing when no result came back at all. Tests should pin down the false return under a held lock, the fallback path, and a failure in a statement sent ahead surfacing at `Settle`.